The victory-picture drawing code is hard to read and its header comment is slightly wrong. The festive colour table, the loose-balloon position table and the call that places each balloon run far past a comfortable line width. The balloon call also buries the horizontal frame-to-frame offset in a nested conditional. The comment says a game is won before the last train, but a win can probably also come at that train's hour. I want this tidied and the comment corrected, with both pictures rendering exactly as they do now.

In `DrawWin`, the `skyExtras` callback loops over six entries of `kLoose`, each giving x, y and radius. Every balloon is offset in three ways. It moves vertically by `rise`, which is 0 on frame 1 and 26 otherwise, plus `i * 3`. It sways by ±4, flipped by frame and by parity. It also shifts horizontally: 0 on frame 1, otherwise +6 for even `i` and −6 for odd. That last shift is written inline as a nested ternary inside the `Balloon` argument list. Together with the long `kFestive` and `kLoose` initialisers on single lines, this makes the call hard to scan, and the horizontal drift is easy to confuse with `sway`, which sits one line above.

I'll pull the horizontal shift into a local computed beside `sway` in the loop body, since both depend on `index` and `i`. That makes the frame-to-frame motion read as a pair of named quantities. Then I'll rewrap the two tables and the `Balloon` call. A shared helper would over-engineer this: the two expressions differ in magnitude and in what the frame-1 case means (0 versus a signed value). The local has to be computed inside the loop because it depends on `i`. The colour pick `kFestive[i % 4]`, the string length `kLoose[i][2] * 2.2` and the argument order must stay untouched.

The header comment needs rewording so it says a win comes by the hour of the last train at the latest, which still means an afternoon clock. I should confirm that against the game rules elsewhere before settling the wording. The result is meant to be behaviour-neutral, so the useful test renders both win frames and the fly sheet and compares them pixel for pixel with the current output.